Each test helper creates and deletes its own temporary folder, and most of them rely on POSIX calls such as mkdtemp, hard-coded /tmp paths, or shell redirection. The tests should share one way of getting a fresh scratch folder that is removed afterwards. That keeps cleanup consistent and stops the tests depending on a POSIX-only temp API.

Right now ProgramFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It wraps Fill in a try/catch that runs remove_all and then rethrows. A hand-written destructor removes the folder again, so copying has to be deleted by hand. WorldTest and ShellTest hard-code /tmp with mkdtemp. The mesh and generator tests each carry their own version of the same idea. This duplication is the problem, and mkdtemp plus /tmp only work on POSIX.

I'm holding a test::ScratchFolder member constructed with the prefix "zarv-windows-program" and having Root() and Bin() go through its Path(). Cleanup then comes from the member's destructor. Members that are already built are destroyed when the constructor throws, so the folder still goes away if Fill fails partway. That makes the try/catch, the destructor and the deleted copy operations unnecessary. The class stays non-copyable as long as ScratchFolder itself cannot be copied, which I still need to check. Fill has to use Root() instead of m_root. A test should confirm that the folder is gone both after normal destruction and after Fill throws because of a `missing` that is not there.